Once a statement is sent to PostgreSQL, the session blocks until the server answers, and nothing can stop it. A long copy or a stuck lock wait cannot be abandoned when the user asks the program to stop, or when a caller decides to give up. Callers need a way to be asked periodically, while a statement runs, whether to keep waiting. When they say stop, the server should cancel the statement, and it should fail with a recognisable "query cancelled" state. Separately, statement parameters can only be text, so binding SQL NULL is impossible; that should be allowed too.

Today `PostgreSQLSession::Run` hands the statement to `PQexecParams`, and `RunScript` hands it to `PQexec`. Both block inside libpq until every result has arrived, and both hold `mutex_` the whole time. The caller's thread has no point at which it can look at anything else, such as a stop request. Parameters come in as a `std::vector<std::string>`, and each one becomes `c_str()`. As a result a NULL pointer, which is how libpq takes SQL NULL, can never be passed.

For cancelling, I keep an optional callback on the session, set through `SetWait`, plus a small RAII scope that sets it and clears it again. When no callback is set, both paths stay exactly as they are, so existing callers notice nothing. When one is set, I send with `PQsendQueryParams` or `PQsendQuery` and let a shared `Await` gather the results. `Await` loops while `PQisBusy`. Each pass waits on `PQsocket` for at most a slice of 100 ms, using a new platform helper, `WaitForInput`, built on `poll` on POSIX and `WSAPoll` on Windows. If the slice runs out with no input, it asks the callback. The first time the callback says true, it sends `PQcancel` through `PQgetCancel`, and only once; after that it keeps reading. The server then reports the statement failed with 57014, so I add `SqlState::QueryCanceled` and map it in `Sql::Failed`. The callback runs with the mutex held, so it must not touch the session. That is a deadlock otherwise, and the header comment has to say so.

I could put a `statement_timeout` on the session instead, but that only cancels by elapsed time, not on request. I could also drop the blocking path altogether, but keeping `PQexec` when nobody is waiting is the smallest change in behaviour.

`Await` has to return what `PQexec` would, because callers and `RunScript`'s documented contract depend on it: the last result, or the first failure. So when several results arrive, I replace the one I keep only while it is not `PGRES_FATAL_ERROR`. I still drain `PQgetResult` until it returns null, so the connection is left idle. If sending fails, or `PQconsumeInput` fails, the connection's error message becomes `error_` and the result is null. A failed `PQcancel` is ignored: the statement then simply runs to the end, which is no worse than today. A slice where the socket does become readable does not consult the callback, so the callback is reached only after a slice that timed out with nothing to read. Once a cancel has been sent, the callback is still called on each timed-out slice, but it triggers nothing more.

For NULL parameters, I introduce `SqlParams`, a vector of `std::optional<std::string>` in which an empty entry becomes a null pointer. Every signature that took the old vector has to follow: `Run`, `Sql::Query`, `Execute`, `Run`, the three explicit `QueryValue` instantiations, and the test helpers `Scalar` and `QueryOne`. The test helper header can no longer forward-declare the session class and has to include the database header. The staging code that builds its parameter list with a conditional expression needs to spell out `SqlParams` on both branches. Other callers may build parameter vectors too, and they still need a look.

Tests should pin down several things. A `pg_sleep` statement run under a callback that returns true must fail with `QueryCanceled`, and it must do so promptly rather than after the full sleep. The same statement under a callback that always returns false must succeed. With no callback, behaviour must be unchanged. A script whose middle statement fails must return that failure, both with and without a callback. A NULL parameter must arrive as SQL NULL, for example so that `$1 IS NULL` is true. Finally, the session must be usable again right after a cancellation.